A sweep run with a robot file and drawn as it runs (with `--plot`) should print exactly the same lines as the same sweep without the plot. Today that is probably not guaranteed. Reading each line back for the drawing seems to leave the file's robot installed in the records that later points start from. A plot should only show the results, never change them.

Right now `requestwithoutreach` calls `installrobot(file)` and then `defaultrequest`, and never puts the records back. The file's values therefore stay in the process records. That is harmless for a single comparison. When the same process reads a line back and then goes on to compute more points, as a sweep drawn with `--plot` probably does, later points can start from altered records. `reachrefusal` also reads `scara.L1`/`scara.L2` straight from the records, so it depends on that leftover installation to check reach with the file's links.

I'll take the defaults inside a `keeprecords`/`putrecords` pair, so requests no longer change the records. Restoring the records alone would break the reach check, so the file has to carry its own link lengths. `unreachable` already installs and restores the file's robot for a SCARA file, so once it no longer returns early for other robots it can record `scara.L1`/`L2` into the file for either robot type. A `robotreaches` helper can then set those lengths only for the test itself. Without a file (empty path) it uses the records as before. The refusal text must print the file's lengths when a file is given, and the header comment of `requestfromoptions` should now say the records are left as they were. The test should run the filed sweep with `--plot`, expect status 0, and require stdout byte-equal to the restated sweep's output.